Writing a mailbox file can produce something the reader then refuses to load. One case is folders nested deeper than the reader allows. Another is a folder user field with an empty name. A third is a named property with an empty name. The writer should refuse these up front, with an error that gives the place in the file and the reason, and should not leave behind a file that cannot be loaded. In the sandbox, a failed write-back must leave the original mailbox intact.

Parse already refuses input nested deeper than kMaxDepth while it reads. The writer has no matching check, so a session that builds a deep folder chain can write out a file that Parse will reject. Empty names for folder fields and named properties likely follow the same pattern: the reader fails on them and the writer lets them through. I'm adding a TooDeep(const Json&) helper next to Parse. It walks the finished Json, counts the open lists and objects, and returns a path such as "stores[0].root.folders[3].folders[0]…" to the first value past the limit. Working on the final Json means the count matches exactly what Parse would see. Counting folder levels in the object model would instead have to account for how many wrappers each level adds (root, folders array, object, items), and that is fragile. The leading "." from the first object key gets stripped so the path reads cleanly.

The Write path probably needs to call this and report "…: it would nest deeper than 64 levels, which no mailbox file may". The empty-name cases report as "it would not load again: <place>: the name is empty". Those messages probably come from re-running the reader's own validation on the result, and I still need to confirm that. Tests should pin down the exact paths. For the depth case, that is 31 folders added under Inbox at folders[3]. For the others, the field and named-property indices. The sandbox must also prove that a refused write-back leaves the file byte-identical and still loadable.